The illustration entry points take a bare integer "scenario flag" and work out which comparison tab to read (A or B) by checking whether the command code text ends in "B". The premium-field fill-in likewise takes a raw command string plus a letter string. This is fragile: a command whose name happens to end in "B", or a caller that forgets to rewrite the command code between runs, reads the wrong tab. The scenario (policy options, A or B) should be passed explicitly and typed, and commands should be typed values rather than strings. Calculating both comparison scenarios should then work without rewriting the command code.

Today `scenario_tab(run, scenario_flag)` returns 0 when the flag is 0. For any other value it returns 2 if `run.reporter.flags.command_code` ends with "B", and 1 otherwise. `RunIllustration` casts that result to `std::int16_t` for `plans::get_joint_plan_info`, and `ProcessIllustration` passes it to `hostmap::read_insureds` on the first pass. So which tab is read depends on whatever string happens to be in the command code at that moment, not on what the caller meant. The comment on the function already admits the letter lives in the command code only "meanwhile". `FillInPremiumFieldsFromCalc` has the same flaw: it forwards a command string and a letter string to the hostmap layer, and `StartIllustration` calls it with "CALCLTC" and an empty letter.

The cause is that the scenario has no representation of its own. It is smuggled through an int and a string suffix. Running scenario A and then B means mutating the command code in between, which is easy to get wrong. It also means the command text has to travel into `plans::CaseContext` and `report::ReportContext` so that lower layers can sniff it.

I will make the scenario a `messages::Scenario` value with three cases: policy, a and b. `StartIllustration`, `RunIllustration`, `ProcessIllustration` and `FillInPremiumFieldsFromCalc` will take it directly, and the command becomes a `messages::Command`. `scenario_tab` then only needs the scenario. I will write it as a switch over all three enumerators with no default, returning 1 for a, 2 for b, and falling out to 0 for policy. Adding a new enumerator later should then draw a compiler warning rather than silently mapping to the policy tab, and the final `return 0` still covers any value outside the listed cases.

One alternative is to keep the int flag and add a separate letter argument. That leaves the same implicit coupling and still lets callers pass inconsistent pairs. Another is to cast the enum straight to the tab number. The new dispatch code does that for its own joint-plan lookup, but inside the illustration path I would rather keep the explicit mapping, so the tab numbers do not silently depend on enumerator order.

Knock-on changes are wide. `plans::CaseContext` loses its command member, so `plan_context` stops passing `run.command()`. `report_context` stops setting `rc->command_code`, which means `ReportContext` and anything reading those fields need a look. The hostmap `FillInPremiumFieldsFromCalc` must accept `Command` and `Scenario` instead of strings, and `StartIllustration` now passes `Command::calc_ltc` with `Scenario::policy`. The command-selection code moves to `flags.command` and a `DisplayOption` value. A new dispatch routine takes over calling these functions. Its comparison handler sets `run.flags().scenario` and runs A then B, leaving B set afterwards because the ending steps expect it. Header comments should say what `scenario` names.

Tests should cover several things. The tab mapping: policy reads 0, A reads 1, B reads 2, regardless of the command text. The comparison calculation should call the joint-plan lookup and `read_insureds` with tab 1 and then tab 2, and fill premium fields once per scenario with the matching scenario. The scenario flag should end on B. A plain CALCLTC-style run should read the policy tab and fill premiums with the policy scenario. In the group path, each non-omitted participant should still run with the scenario the caller passed.